Installing a downloaded 7z archive is slower than it needs to be. Today the whole download is first written to disk as an archive file, and only after that finishes does unpacking begin, so the disk write and the decoding happen one after the other. For large song archives this delay is noticeable. 7z installs should finish sooner by letting unpacking run while the file is still being written. The results and error reporting must stay as they are now: the same songs are found, and a failed write is reported as the failure, without leaving a half-made song folder behind.

Right now `install_downloaded_file` handles every archive kind the same way. When `archive_kind` finds one, it builds the target name from the stem and the kind, calls `write_new_file` with all the bytes, then reserves a unique folder and unpacks into it. For 7z that means the extractor sits idle until the very last byte is on disk, even though the bytes are already in memory.

Starting the extractor on a file that is still growing is awkward for 7z, because its reader needs the signature at the front and the header near the end before it can use any entry data. So I won't stream the file strictly front to back. The writer lays down the first 32 bytes, then everything from the tail start (taken from the new layout helper), then fills the middle in order. An `ArchiveFileProgress` object records what has landed, and the reader in the archive code waits on it for the ranges it needs. I'm leaving zip and RAR on the existing path. The 7z layout is the one I can predict, and the extract side only takes the progress form for it.

In the install code, `write_7z_ahead` does positioned writes in pieces of `kWritePiece`, which probably already exists here. It retries on EINTR and moves forward by however much each `pwrite` actually wrote. It reports the front after every piece written at the front and the tail once, and calls `failed()` on any error so that a waiting reader wakes up and gives up instead of hanging. When the tail starts before byte 32, the head shrinks to the tail start, so no range is written twice.

`install_7z` reserves the file, opens it write-only with truncation, and runs the writer on its own thread. If the thread cannot be created it falls back to writing inline, which simply loses the overlap. Extraction runs on the calling thread. Whatever happens, the writer is joined before the descriptor is closed, and an error from `close` counts as a write failure. The order of error reporting copies the old sequence. A write failure comes first, and any folder already reserved is removed, as if the folder had never been made. Next comes a failed folder reservation, then an extraction error. On success the archive file is removed and the folder is scanned, as before.

Other code has to change too. The archive code gains a reader that waits on the progress object. `extract_archive` gains an overload that only hands the file to external programs once it is whole. The layout helper needs to exist. The benchmark can no longer report extract time and write time as parts of one install, so those rows turn into separate "alone" measurements.

Tests should check that a multi-block 7z installs the same songs as before. A tiny archive whose tail starts before byte 32 should still work. A write that fails partway should return the write error, leave no song folder, and not deadlock the reader. Calling `wait_for` on a middle range should block until that range is reported, and should return false after `failed()`.